On the Windows package, Qt's own texts (standard dialog buttons such as OK and Cancel) appear in English, because Qt's Spanish translation is only looked for where the system's Qt keeps it. They should appear in Spanish on Windows as well as on Linux.

Right now instalar_traducciones_qt tries one place only. It loads qtbase_es from QLibraryInfo::path(TranslationsPath), installs the translator if that works, and deletes it if not. On Debian that path holds the system's Qt translations, which the qt6-translations-l10n package supplies. The Windows package instead carries qtbase_es.qm in a translations folder beside the executable, so on Windows the load fails silently and Qt's buttons stay in English.

I'll try the folder under applicationDirPath() first and then the system Qt path, installing on the first successful load and deleting the translator only if neither works. Putting the program's own folder first means a bundled file wins over whatever Qt happens to be installed. The test should call the function and check that QPlatformTheme's "OK" and "Cancel" come out as "Aceptar" and "Cancelar". It should skip when the file exists in neither place, and it should remove the translators afterwards so other tests still see English.